A two-port file joined from exports in different units can repeat a frequency across the join, for example 2.007 GHz followed by 2007 MHz. Today the two products can land a unit in the last place apart and compare as different frequencies, so the repeat is missed and block detection goes wrong. Such lines should be read as one frequency.

Each frequency is stored in MHz as the number on the line times the factor of the option line in force, rounded once. Comparisons use that stored value exactly. When the same frequency is written in two units, the two products can differ by one unit in the last place, and the header comment admits they then "compare so". For a two-port file that matters, because block detection depends on whether a frequency rises or repeats. A repeat that comes out slightly higher reads as rising. The 1.001 example also probably doesn't show the problem, so I'm switching to 2.007 GHz against 2007 MHz.

I'll allow a tolerance only when two neighbouring lines were read under different units. I mean it relative to their size: products within 2^-50 of each other count as a repeat. Same-unit lines keep exact comparison, so genuinely close distinct frequencies are never merged. On a repeat, the later line takes the earlier line's stored value. Later exact comparisons then agree and the sweep holds one value.

Tests should cover three cases. A 2.007 GHz line followed by a 2007 MHz line must count as a repeat with identical stored values. Near but distinct values under the same unit must stay distinct. A real rise across a unit change must still read as rising.